The serial link class still names several members in the Windows style even though it now runs on POSIX and holds a plain file descriptor. The mutex is called m_csPort, as if it were a critical section, and the descriptor is called m_hPort, as if it were a handle. The send-slot mutex m_csSend has the same problem. These names mislead anyone reading the locking and descriptor code. I want them to describe what the members actually are, and I want every comment that mentions them updated too.

The class holds a std::mutex that guards the port calls and an int descriptor that is -1 when no port is open. A second std::mutex protects the send slot, which Send fills and WritePending empties. Their names, m_csPort, m_hPort and m_csSend, come from Win32 prefixes for critical sections and handles, and that no longer matches the types. The mismatch matters most in the comments: ClosePortLocked's contract says which mutex must be held, m_pSendBuffer and m_nSendLength say which lock guards them, and m_bPortLocked says which descriptor holds flock and TIOCEXCL. Someone reasoning about lock order has to trust those notes.

I am renaming the three members to m_portMutex, m_portFd and m_sendMutex, and rewriting every comment that refers to them. Other Hungarian-style members such as m_pSendBuffer, m_nSendLength and m_dwEventMask keep their names for now. Their prefixes still roughly match their types, and renaming them would make this change larger. The same cleanup is happening in the dialog class, where m_hIcon becomes m_icon because it holds an icon object and not a handle.

Every use in the source file has to change along with the header: lock_guard sites, open/close, read/write, ioctl and flock calls, and the -1 checks. The compiler will catch any use I miss. Comments and log strings that mention the old names will not fail to compile, so I need to grep for them. Behaviour must not change, so the existing link tests should pass unchanged. Those include opening, sending while a write is in progress, and closing with the monitor thread stopped.